When the editor opens, nothing keeps hold of the widgets it builds. Tests and tools cannot find a knob, menu or display by its control tag, cannot reach the text fonts those widgets use, and cannot read the interface values the widgets follow. Without this there is no way to check that the open interface lays out, draws and responds to the pointer as a person sees it. The editor should expose the built widgets and their values for inspection.

Today the editor class holds the frame, timer, context menu and the fonts array, which is read only through the const `getFont`. It has no record of what its open builds. Widgets are created and handed to the frame, and afterwards only the frame can reach them, with no lookup by tag. I want the open to build the interface from the layout tables in a separate `buildInterface` step, probably in EditorOpen.cpp. That step fills an `InterfaceWidgets` member. The frame keeps ownership, so that member only indexes the widgets and must not delete them. The editor also gains an `InterfaceValues` member that the widgets follow. I keep both as value members rather than building a second owning container, so close stays as it is. Still to check: a stale lookup after close must not hand out dangling pointers, so close probably has to clear `built`.

The accessors stay small. `widget(tag)` returns `built.find(tag)`, which is probably null for an unknown tag. `textFont` returns a non-const font because widget construction needs that. It indexes `fonts` without a bounds check, the same way `getFont` does. A forward declaration of `BWControl` keeps the header light. Tests should open the editor in process and fetch widgets by tag. They should check pixels such as knob 0's middle strip frame blended over the panel, check hint visibility when the pointer rests, and check that lookups return non-null widgets of the expected type.